The art generator tool (run as "sopa-arte OUTDIR") writes the game's pictures and sounds to a folder along with a manifest. It has no farewell picture, so the game has nothing to show when the player leaves. Add a goodbye picture to the generated set, listed in the manifest like the other pictures. This picture contains text, and the tool must still run and produce it correctly.

Today main builds a QCoreApplication and then writes every item from Entradas(), each a key, a file name and the bytes from a Bmp or Wav generator, plus the manifest. I want a new bitmap entry, keyed "B:adios" and written as adios.bmp, whose bytes come from an arte::Despedida painter. That painter goes in a new despedida header, following the pattern of iconos.h and mosaicos.h. Because the farewell picture draws text, painting glyphs needs a QGuiApplication, since fonts are not available under a plain QCoreApplication. So I switch the application object and add a short comment giving the reason.

The other pictures are probably pure pixel work and gain nothing from the switch. On a headless build machine the GUI application may need an offscreen platform, such as QT_QPA_PLATFORM=offscreen; I still need to check how the build runs the tool. The game side has to read and show the new "B:adios" key, and that needs a separate check. A test should run the tool into an empty folder and confirm that the manifest has the line "B:adios=adios.bmp", that the file exists and is a valid BMP, and that the existing entries are unchanged.